GDI resources across the UI code, such as fonts, screen DCs, brushes and bitmaps, are freed by hand with DeleteObject, ReleaseDC and DeleteDC calls. This cleanup is scattered and duplicated, and it is easy to leak a handle on an early return or an exception. Each resource's lifetime should be tied to its owner so release happens automatically. Behaviour must not change.

TFont holds a raw HFONT in Handle_. Its destructor deletes that handle, and Changed() deletes it and clears it so that Handle() rebuilds it lazily through CreateFontIndirectA. PixelsPerInch fetches the screen DC with GetDC(nullptr), reads LOGPIXELSY, and releases the DC by hand. That is fine on the happy path, but the same pairs show up everywhere: TBitmap's destructor, brushes in EraseBackground, SaveDC/RestoreDC in PaintControls, and local memory DC and DIB helpers. The widgets code already has its own owning wrappers with an MVW prefix. I want one shared set of RAII handle types, including a font handle, a window DC and memory DC, selection, saved-DC and clip guards, and the MVW-prefixed names are probably replaced by these shared ones.

For TFont, I make Handle_ an owning font handle. That lets the destructor go away, and Changed() becomes a single Reset(). Handle() resets to the new font, still throws EInvalidOperation when creation fails, and returns Get(). The header has to change the member type, and it probably needs an include of the handle header too. PixelsPerInch uses a scoped window DC and keeps its fallback to 96. Tests should pin down that changing the font drops the cached handle, that the next Handle() call gives a valid font, and that PixelsPerInch stays positive.